The logbook and its editing session still expose dive-specific names such as loadDives, appendDives, nextDive and newDive. The rest of the list machinery is moving to generic record-list naming. The window tests should follow that vocabulary so that every caller uses one consistent set of names and the suite still builds.

Today this window test fills the logbook through `w_->carnet().loadDives(...)`. It does this once in setup with `dives(12)`, and again in `everyPrintReachesThePage` with `dives(150)`, before calling `documentLoaded()` and `repaintAll()`. The dive-specific names are being dropped from the list and session interface. Bulk loading becomes `loadList`, appending becomes `append`, the session's `nextDive`, `previousDive`, `addDive` and `updateDive` lose their suffix, and `newDive` becomes `newRecord`. `CarnetChange` becomes `ListChange`. So every caller, this test included, has to switch over.

I could keep `loadDives` as a forwarding alias so that old callers keep compiling. But that would leave two names for one operation, and the point is a single vocabulary. A straight rename lets the compiler catch any caller I miss: the other GUI tests, the table and session fixtures, the bench helpers and the import command. Behaviour must not change, and the lists passed in are the same as before. The existing assertions about selection and printing should pass unchanged, and that pins down that loading and printing still work. No new test is needed.